Every Python-visible function in this module repeats the same lines before doing its work. It builds a signature object that names the function and its one parameter. It binds the vectorcall arguments, takes them out of a bound array, and then declares a PyMethodDef whose docstring copies the signature text by hand. The function name appears three or four times per function, so the names, parameter names and text signatures can drift apart. The wanted outcome is that each function is declared once, by its text signature and docstring. It should keep the same names, keyword names, inspect.signature output and TypeError messages for argument mistakes.

Today each of the twelve helpers (int2byte, byte2int, str2bytes, bytes2str, str2unicode, unicode2str, iteratebytes, iterateints, reprstring, trimstring, integers2bytes, bytes2integers) takes the raw vectorcall form: module, args, nargs, kwnames. Each declares a static native::Signature<1> that spells the function name and the single parameter name. It calls native::bind and then reads a[0], sometimes copying it into a local named after the parameter. Further down, a matching PyMethodDef uses native::cfunction<...>() with METH_FASTCALL | METH_KEYWORDS. Its docstring repeats "name(param)\n--\n\n" by hand so that __text_signature__ works. The name "int2byte", for example, appears in the C++ identifier, in the Signature, in the PyMethodDef name field and in the docstring prefix. Nothing checks that these agree.

The binder header is gaining a compile-time reader of text signatures and templates that generate the binding wrapper. With native::function<"int2byte(character)", int2byte, "doc">(), the text is written once. The PyMethodDef name, the keyword names, the required count and the __text_signature__ prefix all come from it. The body receives one PyObject* per declared parameter. So I am converting these functions to plain two-argument bodies, (module, character), (module, string), (module, data) or (module, ints), and replacing the hand-written defs with one native::function call each. The comment above the defs changes to say that these are the functions as the namespace binds them.

I could instead keep bind() and only add a macro for the PyMethodDef. That removes the duplicated docstring prefix but not the second copy of the name and parameter inside Signature<1>, and that second copy is the one the error messages use. Letting one string drive both the binder and the text signature fixes the drift at its source. It is also the same mechanism the class code now uses for instance methods through native::method, so module functions and methods read alike.

Edge cases are all in argument binding, which I am no longer writing by hand. The library's four TypeError messages must come out the same as before. That covers a missing argument, too many positional arguments, an unknown keyword and a keyword duplicating a positional, with the function name taken from the text up to "(". Passing the argument by keyword, as in int2byte(character=65), must still work, since the text has no "/" and so the parameter is not positional-only. None of these signatures has defaults or *args, so the body never sees a null argument, and my bodies can use the pointer directly as before. reprstring and trimstring still return None through Py_RETURN_NONE on their fallback paths; I leave that alone.

The docstrings must stay character for character, including the existing "though" typos, so that __doc__ is unchanged. The generated docstring has to include the "name(params)\n--\n\n" prefix so that inspect.signature still reads the parameters. Probably the namespace code that registers these *_def objects needs no change, since they stay PyMethodDef values with the same variable names. I should still check that native::function fills in flags that suit how they are bound today, and that cfunction is still used elsewhere or can go.

Tests should pin down, for a few of these functions, the __name__, __doc__ and __text_signature__, and that inspect.signature gives the expected parameter name. They should also cover calling by keyword and the exact TypeError text for zero arguments, two arguments and a wrong keyword. Finally, they should check the results themselves: int2byte through the cache, byte2int on str and bytes, and identity for str2unicode and iterateints.